When ruv.ini has all its write bits off, the refused save reports that the user has no permission to access the file or its folder. That reason is misleading. The user should be told plainly that the file is marked read-only, so they know what to fix.

The data-driven test refusedWriteLeavesFileUnchanged has a "all write bits off" row for ruv.ini in "read-only" mode. It currently expects the reason "o usuário não tem permissão de acesso ao arquivo ou à pasta dele", which is the generic access-denied explanation. A file whose write bits are cleared is a distinct case, and the message should say so: "o arquivo está marcado como somente leitura". The production code that maps the failure to a reason probably needs to distinguish the read-only attribute from a true permission denial before falling back to the access message. That mapping still needs a look, and it needs to work on Windows and elsewhere.

The test row's expectation changes to the new text. The folder row and the special-file rows keep the notAFile reason. The test should confirm that the file stays byte-for-byte unchanged and that the reason names the read-only mark exactly.